The command line can export and import contacts for a chosen book, but it has no way to sync a book with its CardDAV address book. A scheduled script, or someone who keeps several books, has to open the window to do it. I want a command-line sync that syncs both ways, saves the book and ends. The first time, given a server or address-book URL, a user name and a way to get the password, it should set the book up. It should honour --book the same way export and import do, so scripts can sync many books unattended.

Right now the contact commands file owns three helpers in an anonymous namespace. bookFoldersOf turns --book into BookFolders: the window's location when --book is empty, a folder or its PhoneBook.dat otherwise, and ExitWithError for any other path. loadedBook reads a PhoneBookStore from a directory and leaves the current folder as it was. say prints a line to stdout and flushes. Export and import are the only users, and nothing outside this file can reach any of them.

A sync command needs the same --book handling and the same way of loading the book. If I copy bookFoldersOf and loadedBook into the sync code, the two copies will drift, and "--book names a folder or its PhoneBook.dat" could start to mean different things for different commands. So I'm moving them out of the anonymous namespace as CommandBookFolders and LoadCommandBook, and declaring them in the contact commands header with comments that say how they end the program on failure. For that, the header now includes the book-store and book-location headers. exportContacts and importContacts stay file-local, so the anonymous namespace now starts just before them. say is different: printing a line is a general command-line need, like ExitWithError, so it moves to CommandLine as PrintLine. The file also no longer needs cstdio.

In CommandLine I add --sync with an optional positional URL, plus --user and --password-command. --sync refuses --export, --import and --format, and accepts at most one URL. --user and --password-command without --sync are an error. The --book help text now names --sync. The message for --book given alone has to become "--book goes with --export, --import or --sync."; that check sits further down ReadCommandLine and still needs its text updated. RunSyncCommand lives in a new SyncCommand unit and should call CommandBookFolders and LoadCommandBook rather than repeat their logic. I also record userGiven separately from user, because an empty --user is a different thing from no --user.

Export and import must behave exactly as before. Their output still goes through a printf plus flush, only under a new name. A PhoneBook.dat path and a plain folder should both still resolve through --book. The "saved, but not confirmed on the disk" line still prints after the import report.

In the tests, the "--book alone" row expects the new message. I'll add rows for --sync combined with --export, --import or --format, for two positional URLs, and for --user or --password-command without --sync, each pinned to its exact error text. The existing export and import tests should pass unchanged, which shows the rename changed no behaviour.